When a volume's mount point is scanned, the walk stays on the root's own mount and skips every mount below it. On Fedora-style btrfs layouts this loses real data: /home is the same disk as "/", mounted separately as a subvolume, so scanning "/" never reaches users' files. Scanning a volume should also cover other mounts of the same disk below the root, such as a btrfs subvolume mounted on its own. It should still stay out of /proc, /run, tmpfs and any other volume mounted inside.

Today, when enter in the walker sees that a directory is on a different mount from its parent, it stops if options.scope is Scope::rootMount. With the other scope, it asks pseudoByMountTable whether the mount is a pseudo file system and refuses it if so. The mount table is loaded lazily from /proc/self/mountinfo into two hashes, one keyed by mount id and one keyed by "major:minor". Both hashes map only to the file system type. So under rootMount, every crossing is refused without looking at what is mounted. A btrfs subvolume of the same device counts as foreign, because it is a separate mount with its own mount id and likely a different st_dev.

What I need is to recognise "same disk as the root" when the walk crosses a mount. mountinfo already gives each entry a mount source, which for a disk is the device node, such as /dev/sda3. The type is not enough on its own. Comparing major:minor is not enough either, because btrfs subvolumes report their own anonymous device numbers. The source string is the stable link. So I'll store a small record of type and source for each entry in both hashes, instead of just the type. I'll also pull the lookup out of pseudoByMountTable into its own function that returns an optional record. pseudoByMountTable then becomes a thin wrapper that maps the record to yes, no or unknown. The retry loop stays as it is: reload once if the first lookup misses. The new function should look in the mount-id hash when the identity has a mount id and in the device hash when it does not. The old code did the same, in a more roundabout way.

At open, I'll look up the root's own mount once and keep it in the state. That same lookup can decide whether the root is on a pseudo file system, falling back to pseudoByFileSystem only when the table says nothing. This keeps the existing behaviour and avoids a second lookup. Then, under rootMount, a crossing is allowed only when the target's source equals the root's source and its type equals the root's type.

The edge cases matter. Pseudo and virtual mounts have sources like "proc", "tmpfs" or "none". Two unrelated tmpfs mounts would share the source "tmpfs" and the type "tmpfs", so I allow the match only when the root's source starts with "/dev/". If the root's mount cannot be found, nothing below is entered, which is the current behaviour. Requiring the type to match as well guards against reusing a device node in some odd way. The ancestor loop that stops cycles still runs after this, so a subvolume mounted so that it loops back on itself stays caught. Bind mounts of the root disk will now be entered too. That fits "same file system", though it may lead to visiting files twice. For the subvolume case that is expected: the files sit both in the subvolume directory and at its separate mount point.

Outside the walker, the comment on Scope::rootMount in the header has to say that it now covers the root's file system, including other mounts of the same disk, not only its single mount.

A test should build the real case. It needs a loop-backed btrfs image with a "home" subvolume holding a photo. That subvolume should also be mounted with subvol=home at a second directory inside the volume, and a tmpfs mounted inside it too with its own photo. A rootMount scan should then find exactly home/u/photo.jpg and mnt-home/u/photo.jpg, and nothing from the tmpfs. The test needs root and btrfs-progs, so it has to skip cleanly when either is missing, or when the loop device or the btrfs mount is refused. It also has to unmount before detaching the loop device.